Each Linux source that opens a file descriptor handles it by hand. One uses a raw int with a -1 sentinel, another wraps it in an ad hoc unique_ptr with a custom deleter, and another has its own small class. In the interrupt-cleanup job, the directory descriptor is a plain int in a static struct, closed by hand in the destructor. This is easy to get wrong and inconsistent. The ask is that every place that owns a descriptor uses the project's shared owning wrapper, so closing happens in one place and reads the same everywhere.

In this file, `Registered` holds `int folder = -1`. The `InterruptibleJob` constructor assigns the result of `::open` straight to it and returns early if it is negative. The destructor disarms the job, closes the descriptor if it is non-negative, and sets it back to -1. One thing the constructor gets wrong: it overwrites `folder` without closing whatever was already there. That only works if the destructor always runs first. Matching the other sources, I will make `folder` a `Norwel::Linux::UniqueFd` from "platform/linux/unique_fd.h". I use `Reset(fd)` to open, `!folder` for the failure check, and `Reset()` in the destructor. A stale descriptor is then closed on reassignment instead of leaking.

The signal-handler side needs care. `RemoveRegisteredTemporaries` must stay async-signal-safe, so it should only read the integer. It takes `theJob.folder.Get()` once into a local and then does the same lseek, directory reads and unlinkat as before. `Get()` is presumably a trivial accessor, but I should confirm it has no side effects before relying on that. The ordering stays the same. `armed` is cleared before `Reset()` closes the descriptor and set only after a successful open, so the handler never sees a closed descriptor while armed.

Because `theJob` is a static object, its destructor now closes the descriptor at exit if it is still open. That is harmless. A test should check that constructing and destroying `InterruptibleJob` repeatedly leaves no descriptors open. It should also check that a folder that fails to open leaves the job disarmed, and that interrupt cleanup still removes matching temporaries.